A link shown in a read-only rich text control, such as the terms link next to the agreement, cannot be opened from the keyboard. When the user tabs to it and presses Enter, the dialog manager presses the dialog's default button instead. Space does nothing useful, and the typed characters go to the read-only text. Enter and Space on a focused link should open it the same way a click does, and should not trigger the default button. Keyboard-only users need this to reach the terms before they accept.

Today these rich edit helpers only hide the caret: HideCaretSubclass hides it again after WM_SETFOCUS. Nothing handles keys on the control. When the dialog asks through WM_GETDLGCODE, the control does not claim Enter, so IsDialogMessage treats Enter as a press of the default button. With the caret hidden and the text read-only, the rich edit probably offers no keyboard path to its own link activation either. So the keyboard has no way to reach the link.

I'll add a second subclass next to the caret one, with its own id, 0x7e1d, distinct from the caret id 0x7e1a and from the list-box subclass id 0x7e1b. It follows the same pattern: it removes itself at WM_NCDESTROY and logs through PLOG if SetWindowSubclass fails. In WM_GETDLGCODE it adds DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN of VK_RETURN or VK_SPACE. It checks for a null MSG pointer first, because the dialog manager does not always pass one. On that WM_KEYDOWN it sends the parent a WM_COMMAND with the control's id and BN_CLICKED, so Enter and Space act like a button press. I could instead synthesize EN_LINK or try to drive the rich edit's own link handling, but that depends on caret position and character ranges. The parent probably already reacts to a command from this control id, which still needs a look. The matching WM_CHAR for '\r' or ' ' is swallowed so the read-only control never sees it.

Callers also need to change: wherever the terms control gets HideCaretSubclass, it should get this new subclass too, and the parent's WM_COMMAND handling for that id needs checking. A test should focus the link and send Enter, then Space. Each should produce exactly one BN_CLICKED for the control's id. The default button must not fire, and the control's text must stay unchanged.